When the command line runs without -i, notices are split in an odd way. The notices the program treats as plain messages, such as the restart notice, go to standard output, while its errors go to standard error. Questions answered automatically are also mostly silent: only a "no" that --force would have turned into "yes" is reported. Without -i, every notice should appear once, on standard error. With -i, the current split between plain notices and errors should stay. Every question answered without a person should be shown along with the answer given and, where one applies, the option that decided it. A scripted run's log should then tell the whole story.

Today `messageBox` handles a `kNotice` by checking it against `kPlainNotices`. A plain notice goes to standard output through `notice()` whether or not the run is interactive. Anything else goes through `error()` only when `m_current.interactive` is set, because in suppress mode the program writes its logged errors to standard error itself. So without -i, a scripted run sends part of its messages to stdout and part to stderr. That is the inconsistency to fix.

I am moving the whole job to the program. In suppress mode it now writes every notice, logged or not, to standard error. Its no-command path also has to stop adding the notice again, so that check becomes "type is not a notice" instead of "not a logged notice". The movie can then simply do nothing for notices without -i and keep the plain-or-error split only under -i. The other option was to keep filtering plain notices in the movie while the program wrote only its errors. That leaves two places deciding where a notice goes in suppress mode, and that split is exactly what caused the confusion.

For questions, each automatic answer now goes to stderr with its reason. A newer-or-same-installed question shows "(answered yes)", and a forced one shows "(answered yes: --force)". For `kOverwrite` all, the message says it was replaced along with all later ones. For `kOverwrite` skip, it says the file was kept. The no-folder case used to print nothing; it now says "(answered no)" without the --force hint, since --force never answers it yes. I am leaving the cancel branch as it is.

The tests should pin down that, without -i, the notices leave both the movie's stdout and stderr empty. They should also check that each of these answer strings appears, prefixed "Plexar: ", in a normal run and in a forced run.